When a change on disk fails (making a folder, renaming an entry, deleting one, or handing a batch to the recycle bin), the user is asked what to do. The answer should mean the same thing for every one of these: Retry tries the step again, and Ignore leaves the disk as it was and counts one error. Today only some paths can be checked for this, because tests have no way to make folder creation, renames or recycling fail. Every changing operation should answer the question the same way, and each should be testable.

Today `FileOps` raises a failure through `Fail`, which builds an `ErrorCall` and passes it straight to `policy_.RaiseFailure`. The caller gets back a bool that means "try again". `Copy` has its own `for (;;)` loop around that answer, and `CopyProblem` raises its question itself. Each operation that wants a retry probably carries its own version of this loop. The fault seam also has no point for making a folder, renaming or recycling, so a test cannot drive those failures and cannot see whether Retry and Ignore behave the same there as for a delete.

I want one place that owns the retry loop. `Retrying` takes an optional `FaultPoint`, a path, and one attempt. Before each attempt, when it has a point, it asks `InjectedFault` for a staged fault. The attempt returns an `Attempt` that is Done, Stopped or Failed, and a failure carries its question. On Failed, the loop raises that question and tries again only while the policy says Retry. Stopped ends the operation quietly, which is what 中止 during a copy needs.

For this to work, the question has to be built without being raised. So `Question` builds the `ErrorCall` in two static overloads, one with a detail string and one with a system error. `Fail` stays as a thin wrapper for callers that never retry. `CopyProblem` becomes static and returns its call rather than raising it. The other option the code suggests is to keep adding bool-returning loops to each operation. That is how retry behaviour drifts apart between them, so I am not doing that.

`Copy` goes through `Retrying` with no fault point, because a copy already stages its own faults at the steps they stand for. Its inner loop, which deals with copying again, stays inside the attempt. The enum gains `Create`, `Rename` and `Recycle`. For a rename the path is the old name, and for recycling it is the entry that filled the batch, so a test can aim a fault at one file. The header then needs `FaultSeam.h`, and probably `<optional>` and `<functional>`. Creating a folder, renaming and flushing the recycle batch still need a look to route them through `Retrying` at their new points.

The test loops over four changes: create a folder, a case-only rename of `Name.txt` to `name.txt`, a delete, and a recycle. Each fault returns `ERROR_SHARING_VIOLATION` only at its own point and path, and the path is compared with `EqualsNoCase`. The rename check has to compare `cFileName` from `FindFirstFileW` exactly, because the file exists under either case. For recycling I replace the sender with one that deletes the file, so nothing reaches the real bin. I then bracket the `Delete` in `BeginRecycling(1, false)` and `EndRecycling`.

With Ignore, the change must not have happened, `Errors` must be 1, and exactly one box must have been shown. With Retry, I wrap the fault so it fires only while `seen <= 2`. The count probably carries over from the Ignore run on the same `StagedFaults`, so exactly one more attempt fails. The operation must then succeed with `Errors` at 0 and one box shown, which proves the retry really ran the step again rather than reporting success.